Runs recorded in the lab stay only in the local run library on each PC, so a teacher cannot collect a class's results in one place. Users should be able to point the program at a class server, either with `--class-server` (a libpq URI), with `TERVALO_CLASS_SERVER`, or through the settings. Every stored run, and any later rename or note, should then go on to that server, tagged with the student's name or exam code. The name comes from `--student`, from `TERVALO_STUDENT`, or from a single prompt that is then remembered. When the server is unreachable or misconfigured, the user should be told clearly that the runs are kept locally.

LibrarySession sits between Form2 and the Lab. It opens the run library, turns the Lab's noLibrary notice into a translated message, follows languageChanged, and owns the Runs window action. Nothing in it knows about a class server. The Lab side is gaining a forwarder: useClassServer, which takes an optional ClassServerAddress, and classServerFailed and classServerRecovered signals. ClassConfig resolves the server and the student setting. What is missing is the UI glue that takes the resolved settings from main, feeds them to the Lab, and speaks to the user.

I'll add useClassServer(server, student) to LibrarySession. If the server setting is not given, I pass nullopt to the Lab so forwarding is explicitly off. If it is given but ClassConfig::address rejects it, I print the reason to stderr and notify the user once ("No class server: …"). I do not pass a half-valid address on. Otherwise I put the student value into the RunContext through setContext, so it travels with each run, and then call lab_.useClassServer. I connect classServerFailed to a notice saying the runs stay on this PC and will be sent later. The header says the Lab emits it once per failure streak, so this should not flood the user. The new strings go in a small TextPair table indexed by an enum, the same way RunsWindow::text pairs English and Turkish, and are read with english_ at the time they are shown.

When no student was given, I need to ask for one, but not during construction, before the window is up. A QTimer::singleShot(0) defers the question to the event loop. The question itself goes through a std::function member, askStudent, whose default opens a QInputDialog on the form. A test can replace it, or clear it, to skip the dialog. An empty answer (cancel or blank) or one that ClassConfig::acceptableStudent rejects leaves the context alone. An accepted name is written into the context and saved with ClassConfig::saveStudent, and a non-empty error from that save is passed to notify. The lambda captures `this` but is parented to the session, so the timer does not fire after the session is gone.

Around it, main has to parse `--class-server` and `--student`, convert them to optional QStrings, and call the new method on the session attach returns. RunsWindow wakes the forwarder after renameRun and setNote so that those edits also reach the server. Lab restarts the forwarder whenever the library is reopened.

Tests should pin down the following. No server given means the Lab gets nullopt and nobody is asked anything. A bad server notifies once and leaves forwarding off. A given student lands in the context, and askStudent is never called. A missing student calls the stub once, only after the event loop runs. A blank or unacceptable answer changes nothing. An accepted name reaches the context and the settings. Finally, classServerFailed produces the "kept" notice in the current language.